A stored entropy setting that is not a clean hex string can still be accepted today, because decoding skips characters it does not understand. Only a value of exactly the expected number of hex digits, ignoring surrounding whitespace, should be used. Anything else should fall back to the built-in default, so that a typo is not silently turned into different entropy bytes.

Right now storageEntropy reads "SecureStorage/entropy" from KelvraSettings, passes it straight to QByteArray::fromHex, and accepts the result whenever the decoded size equals sizeof defaultEntropy. fromHex does not reject bad input; as I understand it, it skips characters it cannot read. A mistyped value with stray characters can therefore still decode to the right byte count and be used, even though it is not what anyone meant. Checking only the decoded length cannot catch this.

So I will check the text itself before decoding. I trim it, require exactly 2 * sizeof defaultEntropy characters, and require every one to pass std::isxdigit (casting to unsigned char first). Only then do I call fromHex. That needs <algorithm> and <cctype>. Whitespace around the value should still be accepted, and both upper and lower case digits work. A test should check four cases: junk mixed into otherwise valid digits falls back to the default; a value with the wrong length falls back; a valid value with surrounding spaces decodes; and a missing setting returns defaultEntropy.